Running a shared-capital backtest across several instruments gives Python nothing to work with. The combined result and the per-instrument attribution (symbol, trades, pnl, rejected entries) cannot be read from Python. They should be readable as PortfolioResult and InstrumentSummary objects, so portfolio runs can be examined like single runs.

This header forward-declares the core records, declares one type accessor per Python class, and declares a factory for each record that other binding code must build. Examples are new_backtest_result, new_trade and new_order. PortfolioResult has none of these, so the engine has no way to hand one to Python. I need to forward-declare PortfolioResult and declare portfolio_result_type, instrument_summary_type and new_portfolio_result. The new binding file defines them. register_all gets two class_rows so the module exports both classes. InstrumentSummary needs no factory here, because it is only built inside the new file through wrap<S>.

I will not invent a new metrics class. The `metrics` shortcut reuses the BacktestMetrics binding, and `result` goes through new_backtest_result, so the types match a single run. Every read copies the value under SharedBorrow. A test should check that mutating the returned objects leaves the record unchanged. It should also check that per_instrument keeps its order, that `metrics` is an instance of BacktestMetrics, and that the constructor is refused.